Several UI and tools test suites each build their own little item trees by hand: they create folders, add children one at a time, make password entries with a user name and secret, and walk the tree to find an item by title. The same code is copied from suite to suite, which makes the fixtures noisy and lets them drift apart. The tool-dialog fixtures should describe their trees in one short, readable statement using shared support code.

Separately, the backup restore/delete test can miscount, because it reads the existing backups before the backup started by opening the database has finished. It needs to give the same result on every run.

Today the fixture's SetUp calls Info2Item::createFolder for "Web", adds "Shop" and "Forum" to it with addSubItem, and then adds the folder and "Mail" to the PassFile one by one. Its static entry helper takes QStrings, creates a TypePassword item, sets the user name and password, and sets lastAccessed to just before now or to zero. find builds a recursive std::function over subItems and overwrites its result on every title match, so it returns the last match in depth-first order. Other suites repeat the same steps, and some also keep their own function that turns items into a list of descriptions. I want shared helpers for making an entry, making a folder with its children, adding several items to a file, finding by title, and listing descriptions, and I want every suite to use them.

In this fixture the tree shrinks to one nested expression. The entry wrapper keeps its one local concern, the "used" flag that sets lastAccessed, and takes const char* so the call sites can drop QStringLiteral. It converts with QString::fromUtf8. All the titles, users and secrets here are ASCII, so the values stay the same. find becomes a one-line call to the shared lookup. I still need to check whether that lookup returns the first match or the last. The titles here are unique, so the difference should not matter for these tests, but it would matter for a tree with repeated names.

The backup problem is a timing one. The test's own comment says opening the database may already have made a backup. If that backup is still being written when backupsOf is counted, `before` misses it, and the count after the two createBackup calls comes out one higher than the test expects. Adjusting the expected number would only trade one flaky outcome for another. The right fix is to wait for the storage's pending backups before taking the `before` count. I need to confirm that the backup storage offers such a wait, and add one if it does not.

The other suites need the same include and the same move to the shared helpers. Their checks should not change. The refactor should not change any expected value, so the existing assertions on the found items and their order are what pin it down. For the backup test, the proof is that it passes the same way on repeated runs whether or not the open-time backup is still running.